When a line's text board collides with another on the same cell, the Italian report (`--lang it`) gives only the metre and the cell number, "(510 m, cella 11)". It does not say which metres the cell covers, and it does not point at the entry that already holds the cell. Warning classes are also written as if they were words of the sentence, as in "avviso grid:". The report should give the cell's metre range and add a note at the entry that holds the cell. Warnings should say just "avviso:" and put the class at the end of the line in compiler style, as "[-Wgrid]", so that readers and tools can tell the option apart from the translated text.

Today the Italian scenario test for the faulty line and train expects error 6 on Prova_linea.txt:5:22 with the suffix " (510 m, cella 11)". It expects the following warning as "avviso grid: ", and the tool's own warning as "avviso text-from-next-line: ". So the report puts the warning class right after the translated word, where it reads like part of the Italian sentence. The refusal also never names the other board at line 4 that takes cell 11 first. The English expectations are changing in the same way: "(510 m; cell 11, 550–599 m)" plus a note line pointing at 4:22. That tells me the formatting lives in shared code, and this test only has to follow the Italian rendering.

In Italian I want " (510 m; cella 11, 550–599 m)", then "Prova_linea.txt:4:22: nota: questa voce mette un cartello con testo sulla cella 11, 550–599 m". Warnings become "avviso: " and end in " [-Wgrid]" or " [-Wtext-from-next-line]". The class stays untranslated because it is an option name, the same way a compiler prints it. The range uses an en dash. The Italian expectation shows no thousands separator because the numbers are small, so I won't assert anything beyond that.

The test already asserts that no English words like ": error " or "note:" leak into the output. I'll add a parallel loop that rejects "avviso grid" and "avviso text-from-next-line". That guards against a regression back to the class-as-word form, while the positive fragments pin the new wording. The exit codes, 1 for the refusal case and 0 for the note case, stay as they are.